The choice-list lint quietly falls back when no setting label names a list that is registered in base/OverlayKeys. It makes up a range from a hand-kept maximum value and leaves the label blank. Such an orphaned entry should be reported as an error, so the overlay key registry and the label table cannot drift apart without anyone noticing.

Today CheckChoiceLists looks each list.key up in the named map. When the key is missing, it builds Range{0, list.maxValue, kLabelNone} and drops the " of <label>" part from its messages. That fallback is the only thing keeping ChoiceList::maxValue alive. I am also dropping that field, because the allowed values should come from the fields behind the list (ChoiceListsNamed in the label table), not from a number someone keeps by hand. With the fallback gone, a key no label names has no range to check against. So I report "listed in base/OverlayKeys, but no label names it" and continue. Every range that survives then has a real label, and `by` can always carry " of " plus LabelName.

Any other uses of maxValue, including the list's initializers, still need a look and must go too. A test should pin down that an unnamed key gives exactly that one report and no "missing" report, and that named keys still get the label in their messages.